The sector classifier used for carving recognises many formats, including CAB, 7-Zip, RAR, PNG and MPEG audio. It has no way to spot the start of a gzip, bzip2 or xz stream. Sectors that open one of these compressed files are reported as unclassified, or worse, as FAT directory entries, so the files cannot be recovered. Please recognise the start of each of these three formats reliably enough that random data and directory sectors are not mistaken for them. Recognised streams should then be handed to the carvers.

Today ClassifyFull checks a series of fixed signatures and falls through to LooksLikeFatDirectory when none match. A sector that starts a gzip, bzip2 or xz stream therefore gets code::kNone or code::kFatDirectory. The magic bytes for these formats are short: gzip's is two bytes plus the method, and bzip2's "BZh" is plain text. A bare prefix match would fire too often, and the directory test suggests why. A directory entry name such as "BZH9    TXT" sits right there, and the case differs only by chance. So each check needs a second field that real streams always satisfy.

For gzip I require 1F 8B followed by method 8, and that the flag bits above the five defined ones, the mask 0xE0, are zero. For bzip2 I require "BZh" and a level digit from '1' to '9', followed by either the block magic (the pi digits) or the end-of-stream magic (the square-root-of-pi digits) so that empty streams also count. For xz I require the six-byte header, a zero first stream-flag byte, and a check type of 0, 1, 4 or 10. All three tests go before the directory fallback, so a real match takes priority, while names that fail the extra conditions still reach the directory test. New codes kGzip, kBzip2 and kXz have to exist, and the carver table needs entries for them. The carvers themselves are separate work.

Tests should pin down these cases:
- gzip with only the name flag and with all five defined flags, rejected for a reserved flag or for method 7;
- bzip2 at levels 1 and 9 and for an empty stream, rejected at level 0 or with one wrong block-magic byte;
- xz for check types 0, 4 and 10, rejected for check type 2 or for a nonzero first flag byte;
- a "BZH9" directory name still classifying as a directory.